The trailing comments in the CP932 conversion tests sit in uneven columns. The "lone lead byte" and "lead byte before a control" lines are pushed further right than their neighbours. The e-acute, invalid UTF-8 and truncated-sequence lines stop one column short of the emoji line above them. The same drift shows up in a corpus-skip macro and in the string-search option enum and node struct. I want every group of trailing comments and macro continuation backslashes to line up the way the project's formatter would lay them out. That keeps the formatter from producing noise in unrelated future changes.

This is whitespace only. In the CP932 tests, `Utf8FromCp932("a\x82")` and `Utf8FromCp932("\x82\x0A")` carry their comments several spaces past where the formatter would put them. The three `Cp932FromUtf8` lines under the emoji case start their comments one column left of the emoji line's comment. That is probably from hand edits after the last formatter run. No expected strings, inputs or test names change, so the assertions stay exactly as they are. The replacement-character results, the `"a?z"` and `"??"` expectations, and the embedded-NUL case keep their byte-level content.

I could nudge each line by hand. The better fix is to apply the formatter's rule: consecutive trailing comments align to one column, just past the longest statement in the run. For the first pair that means pulling the comments left. For the `Cp932FromUtf8` group it means shifting three comments one space right to match the emoji line. The same rule covers the `VORNA_REQUIRE_CORPUS` macro, whose backslashes should sit just past its longest line. It also covers the `soIgnoreCase`/`soMultiByte`/`soFileNameCase` enum and the `TNode` fields, whose comments currently drift. Other files may have similar leftovers and probably deserve a formatter pass too.

One edge case matters: inside a string literal with escapes such as `"\x82\x0A"`, only spaces outside the quotes may change. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and a clean formatter check on these files confirms the alignment.